After a host call fails, "ERRNO" keeps its nonzero value until something resets it, so a later call that simply finds nothing is taken for a failure too. A reported failure should be cleared once it has been told, and each command should start with no earlier failure.

Right now LastHostCallFailed only reads "ERRNO" and leaves it as it is. The test pins that down by asking twice and expecting true both times. The host never resets the variable on its own, so any later plain miss, such as sds_entget returning nullptr for a good reason, still looks like a failure. I want LastHostCallFailed to set "ERRNO" back to 0 once it has reported a failure. I also want a separate ClearHostCallError that RunCommand calls right after its configuration check, so that a failure from before the command is not blamed on it. This needs the SdsException.h include there.

The test should check three things. Reading "ERRNO" through sds_getvar must not clear it, and the value stays nonzero. The first LastHostCallFailed returns true, the second returns false, and "ERRNO" then reads 0. The rest of the test probably depended on the earlier failure still being set, so I raise a fresh failure before it.